Today every file in the import list is read with the one encoding set in the options. A batch that mixes encodings, for example one short Shift_JIS file among UTF-8 ones, cannot be read correctly, and some files are too small for detection to guess right. Users need to pick an encoding for a single file from the preview. The choice should show in the list, and both the preview and the import should honour it.

Right now, when MainWindow::buildPreview builds the ReadOptions for a path, the encoding always comes from m_options->encoding(). showPreview passes only the path of the current row to m_preview->showFile. Nothing holds an encoding for one file. The file list model is the right place to store it: it already knows the entries, it can clear the choice when the list is cleared, and it can mark the entry in its display text. So the options callback asks m_fileList->encodingOf(path) first and falls back to the global option when that is empty. Because the same read options probably feed the import as well, the import honours the choice too, though I still need to check that the import path really goes through this callback.

The preview panel gets a combo box whose empty entry means "as the options say". It emits a signal only when the user activates it, so showing another file and setting the box's index does not fire a change. In MainWindow I connect that signal: an empty name clears the choice, otherwise I look it up with encodingNamed, and then I call showPreview again. showPreview now passes the file's own encoding name, or an empty array, so the box matches the selected row. A test picks Shift_JIS for a tiny file, checks the list entry ends with "[Shift_JIS]", checks that the preview and the imported cell read the right text, and checks that clear() forgets the choice.